When two desks edit the same ticket at once, the clerk gets a vague Hungarian message that says the data is being changed on another machine or program and to try again later. The wording should say plainly that another workstation is editing the same data and that the clerk can retry now. The message should be the same for every kind of concurrency failure, and the tests should pin it.

Today the reason table maps isc_lock_conflict, isc_deadlock and isc_update_conflict each to its own copy of the same text, "Az adatot egy másik gépen vagy programban éppen módosítják. Próbálja meg később újra." isc_concurrent_transaction is not in the table. Because the transaction does not wait, a conflict fails at once while the other desk still holds the row. So "try later" is misleading: the clerk can simply retry after the other desk commits or rolls back. I am putting one shared text in a single constant, "Egy másik munkahely éppen ugyanezeket az adatokat módosítja. Próbálja újra!", and pointing all four codes at it so the copies cannot drift apart. A predicate that recognises any of these four codes will let callers treat a conflict as something to retry.

In this test file the lock-conflict row now expects the new wording. I am adding rows for deadlock and update conflict as well. The deadlock row uses the multi-line engine message to check that the code decides the reason, not the text. The unknown-code row stays as it is and still falls back to the engine's own message. The UI-service test expectation also needs the new text.